Today nothing in the program can be taken back. A wrong edit to a span, an obstacle or the line list stays, and the user has to retype the old value or reopen the file. The pages also fall out of step with one another. Each page that changes the session has to remember to tell the other pages, and this is done through one-off calls and signals that are easy to miss. We want an "Правка" menu with Undo and Redo, each with the usual shortcut. Every page and window should show the current data after any edit, undo, redo or file change. It should also be possible to open a line file named on the command line.

Right now the main window keeps the pages in step by hand. It has `refreshLists()` for when the line set or the file list changed as a whole, and pages expose `lineChanged()` hooks. `InitialDataPage` emits `spanChanged`, which the window wires to `SpanPage::spanShown`. The title follows `session_.onStateChanged`. Any path that forgets one of these calls leaves some page stale. Undo makes this much worse, because an undone edit can touch any span or line without any page having asked for it.

I want a single notifier: a `SessionEvents` object owned by `TForm1`, created over the session and exposed through `events()`. It emits an `app::Change` that says what changed. Pages subscribe and refresh themselves. The window's own `sessionChanged` updates the title and the undo and redo actions. The calculation pages clear their results when the change has `Change::Network`, since results belong to the file shown. This replaces `refreshLists`, the `lineChanged` hooks and the `spanChanged` signal rather than keeping them alongside, so there is only one route to get wrong. The "Правка" menu gets `undo_` and `redo_` actions, and `updateUndoActions()` enables them from the session's history; the constructor calls it once so the actions start correct. `exiting_` and `afterFolderCheck` probably go because the folder check's outcome is now handled inside `start`. `start` takes an optional path for a file named on the command line.

Edge cases matter. A page's own edit must not refill the field being typed in, which is why the pages get an `applying_` counter next to `filling_`. A new file must clear the results. Undo must stay disabled while `busy_` holds, and that still needs checking. The tests should pin down that Undo and Redo restore a span value and that the other pages show the restored value. They should also check that the actions' enabled state follows the history and that opening another file clears the calculation pages.